Popup menus drawn by our look-and-feel have rounded corners, but the area outside those corners is painted with the window background colour, not left clear. When a menu opens as a child of the editor or over some other backdrop, its corners show as solid patches that don't match what lies behind the menu. The corners should show whatever is behind the menu, and the test should check for that.

Right now `drawPopupMenuBackground` fills the whole area with `kBackground` before it draws the rounded box. It does this because `PopupMenu::backgroundColourId` is set to the fully opaque `kSurface`. With an opaque background colour, the framework makes the menu window opaque and pre-fills it with white, so the corners have to be covered with something. The current test checks exactly this: it renders over white and expects `kBackground` in every corner. The fix for the look is to stop the window from being opaque. Setting the background colour to `kSurface` at alpha 0xfe keeps the fill looking the same, and the framework then leaves the corners alone. After that I can drop the unconditional fill.

One case still needs a fill. A top-level menu on a desktop that cannot do semi-transparent windows has nothing useful behind it. So in `drawPopupMenuBackgroundWithOptions` I fill with `kBackground` only when the options have no parent component and `Desktop::canUseSemiTransparentWindows()` is false. This is better than overriding the window's opacity some other way, because the colour tweak uses the framework's own path. The test should check that the colour is no longer opaque. It should then render over a dark colour with a parent component set, and expect that colour in all four corners and `kSurface` in the centre.